The fast path that resolves a plain one-unit operand address to its words in data memory works only from a full COperand. It always asks the PLC for the words per element of each type. Some callers hold only the operand's flags and value, for example from a pre-decoded or cached form. Others want to supply their own words-per-type table. Today those callers must rebuild an operand or fall back to the slower general path. They need a way to resolve from flags, value and a 16-entry words-per-type table, with the same checks and null-on-failure behaviour as the existing fast path.

Right now ResolvePlainWords takes a COperand and reads GetFlags and GetValue itself. It rejects anything that is not the normal form with no extended, indexed or child parts. It takes the type from the low four bits of the value and checks that type against the static plainTypes mask. It then looks up the file. The element comes from bits 24–31 when OPF_ELEMENT is set and the sub-word from bits 8–15 when OPF_SUB is set. It checks the element against m_esize and the end word against WordCapacity, with CEmuPlc::WordsPerElement giving the element width. The only inputs it really needs are flags, value, need and a way to get the words per type. The operand object and the fixed width lookup are just how it happens to be called.

I will pull the body out into a template, ResolvePlainUnit. It takes flags and value directly, plus a callable wordsOf. The existing ResolvePlainWords becomes a one-line forwarder that passes op.GetFlags(), op.GetValue() and CEmuPlc::WordsPerElement, so ResolvePlainAddress(const COperand&, ...) behaves as before. I am choosing a template callable over a function pointer or a std::function. With a template, the static function and the table lambda both inline, and this is a hot path. Copying the body into a second function would let the two copies drift apart on the bounds checks, so I avoid that.

The new overload, CEmuPlc::ResolvePlainAddress(flags, value, need, const std::array<uint16_t,16>&), wraps the table in a lambda that indexes wordsPerType[t]. The index is safe because t is v & 0xF. wordsOf is called only after the form, type-mask and file checks have passed. An operand rejected early never touches the table, and the comment should say so. The header needs the new declaration, and the file needs <array> included. Callers that fill the table probably should use WordsPerElement for each type, or the two paths could disagree.

Tests should check that the new overload gives the same pointer as the COperand form for element, sub-word and bare file addresses, with the table filled from WordsPerElement. They should also check null for indexed or extended flags, for an element at or past m_esize, and for a sub-word plus need that runs past WordCapacity. One case should use a table with a different width and show that the offset scales with it.